When the program runs in German, some link error messages still come up in English. Examples are an unusable point count in a record, a DAC point whose height cannot become a gain, and an instrument reply to a waveform or point-list read that cannot be parsed. The text is hard-coded English in the curve and waveform transfer code. It skips the string tables, so a German user sees a mixed-language box. These messages should come from the program's string tables like every other user-facing text, so each one appears in the chosen language with the same details filled in.

Today this file builds its user-facing fault texts inline with QStringLiteral. One place is pointCount: it reads the count field named by the PointFields for DAC or TCG, and if that is not a number from zero to items::kMaxPoints it throws a RecordValueError with a fixed English sentence. ConvertDACForFirmware throws another fixed English sentence when a DAC height is not positive. ReadWaveformData rejects a tag with no values through badReply, giving it the English words "no values". The parsers it calls, parsePointList and parseArrayReply, also make their own English texts, and badReply wraps everything in an English "Invalid reply to" prefix.

The cause is simply that none of these paths can reach the string tables. The fix is to pass the string source along and look each text up by id. The reply parsers and LinkError helpers are changing to take an items::StringSource first. So this file has to supply ctx.strings wherever it calls parsePointList, parseArrayReply or badReply, or it will not compile.

pointCount is a free helper with no LinkContext, only a record and fields. I could hand it the whole context, but it only needs the strings, so I give it the StringSource as a first parameter, in the same order the parsers now use. Both callers, writeCurvePoints and ConvertDACForFirmware, already hold ctx and pass ctx.strings. The count text keeps its "%1" placeholder for the raw field, so .arg(t) stays. The table entry should carry the range itself, because the old English sentence hard-coded 0 to 10 and not kMaxPoints. That mismatch deserves a check when I write the German text.

The DAC message has two placeholders, the point index and the raw height text. I fill both in a single arg(QString::number(k), y) call instead of chaining .arg(k).arg(y). With chained calls, a text filled in by the first call that itself contains "%2" or similar would be substituted again by the second call. It also keeps the pattern consistent with the Faults helper in the parsing code, which passes numbers through QString::number. The waveform "no values" reason comes from the table too, and the source name "ReadWaveformData" stays a literal. Routine names are not translated; the German-window test strips them before looking for English words.

Three ids must exist in resources::ids and in both the English and German string tables, PointCountNotANumber, DacHeightNoGain and ReplyNoValues, besides the ones the parsers use. Each German entry needs the same placeholders as its English one, or arg will leave markers behind or drop values. I still need to look at whether other callers of pointCount or the parser functions exist elsewhere in the project and need ctx.strings as well.

For tests, the German-window test should drive these failures and find no English-only words in the box. That means a record whose point count is garbage or out of range, a DAC conversion with a zero or negative height on firmware 3 or later with record version below 3, and a waveform reply that carries a tag but no values. A unit test should also pin the filled-in text: the raw count appears in the message, and the DAC message names both the right point number and the original height string.